When a report is printed on a sheet printer (A4, Letter, a PDF queue), the page break only follows the configured rows per page. A long report, such as the takings report with its large per-page default, runs past the bottom of the sheet and rows are lost off the page. Each page should hold only as many rows as fit on the sheet. Receipt rolls should keep printing everything on one page.

Today print_document works out per_page as rows_per_page, or 17 when that is below 1, and it ignores the paper. A roll has no page end, so that is fine there. On a sheet, though, rows from top_margin downward at line_pitch spacing run past the printable height whenever the setting asks for more rows than fit. To fix this I give PrintDevice a page_height() in device units, returning 0 for a roll. QtPrintDevice treats paper narrower than RollWidthMm as a roll, because roll queues name arbitrary paper lengths. Otherwise it returns the paint rect height. A new rows_on_page converts that height to cm through dpi_y, subtracts top_margin, divides by line_pitch and takes the floor. It never goes below 1, so a tiny page still makes progress. For a roll, a bad dpi or a non-positive pitch it returns int max. per_page then becomes the smaller of the configured value and that limit. I prefer this to changing the configured default, which stays right for rolls.

RecordingPrintDevice needs page_height_units, defaulting to a roll. A test should print the takings report on a roll and on a 479-dot sheet at 203 dpi. It should pin the page count to ceil(rows/13), check that every row fits within the sheet, and check that the text sequence matches the roll's exactly.